The benchmark suite measures catalog loading and decryption, but it does not measure the new unit search, which reads every category's data file. I want a benchmark that runs the search over the shipped data in each search mode, so that slowdowns show up. Its output should report how many categories were searched and how many hits were found.

The benchmark file already reads the shipped data through KOLVARO_DATEN_DIR and times things like BM_Entschluesseln in microseconds. The search in editing/Suche.h decrypts and scans every category's data file on each call, including hidden units, so it is probably the most expensive operation that runs on demand. I register one benchmark, BM_Suchen, with three arguments and cast state.range(0) to Suchmodus. This assumes the enum values 0 to 2 cover the three modes, which I still need to check in the header. Millisecond units fit better here because one run touches whole files.

The search term has to give real hits in each mode. "meter" works for substring and exact matches, but in abbreviation mode it would likely match nothing, so for that mode I use "m". I load the catalog once, outside the timed loop, so only Suchen itself is measured. I pass the hit data to DoNotOptimize so the call is not optimized away. The label reports the number of categories and the hit count, so if either is zero the benchmark is visibly measuring the wrong thing.